Using the file dialog makes Qt leave its own configuration file in the user's configuration folder, holding the dialog's history. The program's settings store should be its only configuration file. Qt should write nothing of its own there.

Today prepareApplication sets the application name, the window icon and setQuitOnLastWindowClosed(false), and nothing else. When the Qt file dialog runs, Qt keeps its history in a QtProject.conf under the user's configuration folder. That folder comes from the default QSettings path for NativeFormat and UserScope. I can't stop the dialog from trying to save, but I can point the user-scope native path at somewhere no folder can exist. With /dev/null as the base, the QtProject.conf path can never be created, and the write fails without a sound. Disabling the native dialog or turning off history per dialog would mean touching every call site and would still miss dialogs Qt opens by itself.

The risk is that the program's own settings store also resolves through QSettings with NativeFormat and UserScope. If it does, it would break too, so I still need to check how it builds its path. It probably uses an explicit file name. I'll update the header comment to say Qt writes no settings file of its own. A test should run a file dialog and then confirm that no QtProject.conf appears under the user's configuration folder, and that the program's own settings still save and load correctly.